The tamsel tool keeps its own dotted-quad parser and formatter (parse_quad, format_quad), duplicating logic that now lives in the shared velmor string library. Tamsel's tests also compare these private copies against str_ip_parse and str_ip_format. Having two implementations of the same strtoul-based rules means two places to get wrong and to keep in sync. I want tamsel to rely on the library's bounded IPv4 text routines and to drop its private copies. Its behaviour must stay identical to str_ip_parse and str_ip_format, and nothing left in tamsel should still reference the old helpers.

Right now tamsel declares parse_quad and format_quad in its header. The piece parser carries its own octet reader, read_octet with a read_octet_slow fallback, which mimics strtoul: it skips whitespace, takes an optional sign, saturates on overflow and keeps the low eight bits. The unit test file covers both helpers with ParseQuad.EqualsStrIpParse and FormatQuad.EqualsStrIpFormat. These throw a long hand-picked list of awkward texts plus random ones at the helpers and compare the results with str_ip_parse and str_ip_format. The test's source_read cookie also calls tamsel::format_quad to build its synthetic "/31" lines.

The library now offers velmor::scan_ipv4 and velmor::format_ipv4 in str/internal/ipv4_text.h, so tamsel's copies are redundant. I'm removing the declarations from tamsel's header and the definitions from the piece parser. In this test file I add the include and switch source_read over to velmor::format_ipv4, which keeps the same signature shape: an address and a destination buffer in, a length back. The fuzz-style consistency checks elsewhere move to velmor::scan_ipv4 as well.

What to do with the two equivalence tests? Keeping them as they are would only test library code from inside tamsel's suite. Those comparisons belong next to the library's own implementation, so I drop them here rather than retarget them. Whether the library already carries equivalent coverage for scan_ipv4 and format_ipv4 against str_ip_parse and str_ip_format, including edge cases like "18446744073709551616.0.0.0", signs, whitespace between octets, "1.2.3.4.5" and the 0xA0 byte, still needs a look. If it doesn't, those cases have to move over rather than vanish.

Other cleanups ride along. read_bits now uses velmor::scan_decimal and treats overflow or values above 1000000 as -1, still outside 1..32. TableWriter keeps the covered id instead of precomputed text. Orvik's tests move to namespaced calls and lose the parse-number test. For this file, the remaining tests must still pass with source_read's output unchanged. format_ipv4 has to produce the same text format_quad did, or the generated input and the expected ranges would diverge.